Reading a large trajectory file holds the window until the whole file has been read. The user can watch the percentage climb but cannot stop it. Esc should end the reading early and keep every frame read so far, with no error message. This should work both when frames are read one by one and when worker threads read batches ahead.

Right now readInOrder loops on readNextInOrder and calls madeProgress after each frame. madeProgress only releases memory behind the read position every ReleaseStep bytes and reports progress. The read-ahead path calls it in two places: when no spans were found and it falls back to one frame in order, and after each batch of spans has been handled. Nothing in any of these loops can end the reading early. I'll have madeProgress ask a caller-supplied function (only when one is set) before anything else. If it says no, madeProgress sets outcome.stopped and returns false, and each loop returns there. That keeps the check at the same points where progress is already reported: after each frame in order and after each batch ahead. There is no need to thread a stop flag through the frame parser. It does mean a stop in read-ahead mode lands at a batch boundary unless no spans were found, so a few more frames are kept.

One edge case: on a truncated file, the end-of-read check looks at whether the current line has a newline and may report out of memory. A deliberate stop partway through must skip that check. The options and outcome structs need the new field, and the window has to poll input at a sensible rate. A test should stop on the third call with one thread and with two. It should check that stopped is set, that no messages are recorded, that endedWith stays EndOfFile, that exactly three frames are kept in order, that more than three are kept when reading ahead, and that fewer than all frames are kept.